Page-event handlers that only hold the document-engine interface cannot draw rich text, whether from a rich edit control, a stream or a file. They also cannot set the text rotation or the horizontal alignment. The engine class supports all of this, but the interface does not expose it. Handlers therefore have to know the concrete engine to place rich text or turned, aligned text on each page. These operations should be callable through the interface and behave exactly as they do on the engine.

The engine already has public `DrawRichText`, two `ExportRichText` overloads (file path and `TStream`) and an inline `SetTextRotation`. None of them is virtual, so they cannot answer a call made through `IdeDocumentEngine`. `SetTextAlignment` is a protected virtual. A handler given `IdeDocumentEngine &` in `OnAfterBeginPage` can call `TextOut`, but it cannot reach any of these. My plan is to declare all five on the interface as virtual members and mark the engine's versions `override`, so the compiler catches any signature drift, such as the `TColor` or `int` range parameters.

For `SetTextAlignment` I leave the declaration in the engine's protected section and add a comment saying it is public through the interface. Calls through `IdeDocumentEngine` then work. Subclasses that already override it keep overriding the same slot, and direct calls on the concrete engine stay as restricted as before. Any other class implementing the interface, if there is one, probably needs these members too, and that still needs a look.

A test should install a handler that sees only the interface and does the following on the same page:
- draw one rich text from a `TRichEdit`, one from a memory stream and one from a temporary file, then check that each reaches the text renderer unrotated and left-aligned;
- set rotation 450 and right alignment before a `TextOut`, which must render at 90 degrees and right-aligned, since `SetTextRotation` reduces 450 to 90;
- reset both, so a final plain `TextOut` shows rotation 0 and left alignment again.